Sources include each other by bare file name and every class and free function lives in the global namespace. This leans on flat include paths and risks clashes as the project grows. Includes should name their directory (core, forms, session and so on), and all project code should sit in one project namespace.

Today the results panel source pulls in its own header, number_format.h, run_controller.h and run_quantities.h by bare name. That only works if every source directory is on the include path. ResultsPanel, its anonymous-namespace helpers and Refresh all sit at global scope. I am switching the includes to directory-qualified paths: forms/results_panel.h, core/number_format.h, core/run_quantities.h, session/run_controller.h. I am also wrapping the whole translation unit in namespace resotron, closing it after Refresh. The anonymous namespace ends up nested inside it, which keeps the helpers file-local.

The same move has to happen everywhere at once. The header puts ResultsPanel and its forward-declared RunController inside resotron, while the Qt forward declarations stay outside. Sibling sources such as file_commands, time_bar, prompt_pane, number_format and run_csv get the same wrapping. Test files don't need to be rewritten into the namespace: a using-directive is enough for them, and their includes gain prefixes too, including tests/support/… and the per-module tests directories. The build's include directories probably need to point at the source root; I still need to check that. The test that matters is simply that every test target still compiles, links and passes unchanged. A mismatch between the namespace in a header and in its source shows up as compile errors for class members such as ResultsPanel's, and as undefined references at link time for free functions.